Substituting query parameters changes more of the SQL than the placeholders. A "?" inside a quoted literal or comment can receive a parameter's value. The characters \x01 and \x02 in the text or in values get rewritten. Every CRLF in the whole statement becomes a line feed. Only the parameter placeholders should change. Separately, a result column named rowid is always taken as the row key. When users select or copy their own results, it should appear as ordinary data.

Today SubstituteParams works on a copy of the effective text and, for each parameter in turn, calls find('?') from the start and replaces the first hit. To keep a value's own "?" from being found next time, it swaps those into \x01 and back at the end. Blob parameters become \x02, which SQLiteExecute turns back into "?" across the whole text. So the search matches any "?" in a literal or comment, and any real \x01 or \x02 in the SQL or the values gets changed. The final CRLF-to-LF pass also rewrites the user's own text. The parser already knows where each placeholder sits. I'll have QueryChanged keep those positions, probably from a placeholders field on ParsedSQL, and rebuild the text by copying the spans between them. Each span gets the quoted value, NULL, or a plain "?" for blobs. The rest of the text is copied unchanged, so SQLiteExecute no longer needs to translate anything. QueryChanged must clear the positions on every change, including in RawSQL mode, where Params persists but no positions exist, so no substitution happens. I'll pair positions and Params only up to the smaller of the two counts.

While in SQLiteExecute, I'll move statement handling into a DbStatement object, so reset and finalize on errors live in one place instead of a try/catch. FetchRows then takes that object. A new RowidIsKey member, on by default, lets user-facing result sets keep rowid as a field. Tests should cover a quoted '?' that stays intact, values containing "?", \x01 and \x02, CRLF outside values surviving, blob binding, and selecting rowid with the flag off.